Applying the settings with the password option on currently leaves the countdown clock visible and usable, because no lock window exists yet. The password protection does nothing in practice. When a password is set, the clock should be replaced by a small lock window. That window keeps showing the remaining time and only gives control back once the correct password is typed.

Today Config::Command5_Click checks that a password is entered, then hides the options and calls showClockWindow. That shows either the compact clock or the main window, depending on txt_FlagCompact. The comment there admits the clock stays on screen until a lock window exists. I'm adding that window as MyLock under lock/. Program owns every window through a lazily loaded unique_ptr with a reference getter, a has-check and an unload, so MyLock should follow the same pattern. It needs a forward declaration, myLock(), hasMyLock(), unloadMyLock() and an m_myLock member. It also has to be reset in the destructor and added to the windows that end() hides.

In Config, showClockWindow goes away, and a lockProgram helper hides main and loads the lock. It places the lock near the primary screen's corner and hides its Security panel. Both Command5_Click and Start_Timer use it. Start_Timer only locks when chk_Password is checked, otherwise it just hides. The main Timer1 must keep running, because the lock copies lbl_Time on its own timer. The existing test should now expect main to be hidden, hasMyLock to be true, and main's Timer1 to stay enabled.